Client tests that need two users to be friends have no shared way to set that up. Each one has to run the request, the acceptance and the server-side checks by hand. Tests need one helper that makes two clients friends and reports failure when it does not complete in time.

The test-client support code already offers TTestClient::WaitRequest, which waits for a request of a given type from a given sender, and TLoopbackServer exposes State(). Nothing combines them into a friendship handshake. The flow I need is: A sends RequestFriendship to B's ID, B waits for rtFriendshipRequest and answers with ReplyFriendship and frAccept, then both sides wait for rtFriendshipAccepted. Getting the letters is not enough, though. The server probably records the friendship only after both letters are acknowledged, so a test that checks server state straight away would race. I therefore end with State().WaitUntil, polling until FriendsOf lists each user for the other, with a 10s limit.

I return a bool and do not assert. That lets each caller decide how to fail, and any step that times out returns false early. The declaration goes in the header with a comment saying what counts as success. A test should pin down that after a true result both server-side friend lists contain the other user.